An imported ZML log is not always the same log once it is saved in the native format and opened again. Two storages with the same sensor id show as two sensors, and when one parameter number is described twice, the later description can change what is shown. Names and units can also hold characters or spaces that a native log does not keep. What the viewer shows after an import should be exactly what a native log written from it reads back: one sensor per id, one description per parameter number, and names as the native format stores them.

Today the ZML loader appends a new TelemetrySensor for every storage it meets, even when an earlier storage had the same id. That is why the fixture test expects "S131073:CURR" and then a second "S131073:-" with its own "P1:Other[m]". The test comment already says that all values go to the first sensor, so the second one is an empty shell. A native log has no way to hold two sensors of one id, so the split vanishes as soon as the log is written. Each attribute also becomes a TelemetryVar as given, so a repeated number in one storage offers two descriptions where a native log keeps only one. Labels and units are used as parsed. The native writer probably narrows them to Windows-1250 and trims them, so what the user sees can differ from what is saved.

I want the loader to build the log a native file would give. Storages of one id should join under the first, which keeps the first storage's name. Within that sensor, the first description of a number should win. The sensor name, labels and units should pass through the same Windows-1250 round-trip and trimming the writer uses. The logtext helpers look like they provide both halves of that conversion, but I still need to check that they match what the writer and the reader really do. The converted units must also feed GetConvertType and the default row, not the raw text, or the unit choice could drift from what is shown. A name that trims to nothing has to become "-", the way an empty name does now.

I could instead leave the loader alone and fix duplicates when the log is exported. That would still show the user a sensor split that no saved file has. Dropping a duplicate storage outright is no better, because its values and any new parameter numbers still belong to the sensor. Joining in the loader keeps both.

The tests need several changes. In the fixture, the second "S131073:-" sensor and its "P1:Other[m]" line go away, and the comment changes to describe one sensor carrying its first name and the first description of each number. A new case has a storage that describes attribute 1 twice, Voltage then Current. Its entity must show under "Voltage[V]". A second new case pins the native field form. A storage name of a space, "s", a space and a CJK character should become "s ?", and leading or trailing spaces should go from the label and units while ö and ° stay. A third case checks that a name of only spaces shows as "-".

The strongest check goes in the documents test itself. For every case that loads, I export the package, load that data into a fresh TelemetryData, and compare its dump with the same expected text. That states the goal directly: what the import shows is what the native log reads back. It would also catch any field the writer changes that these cases do not name.